The preview server's options struct mixes naming styles. Its fields are spelled in snake_case (page_extension, exact_port, max_connections and so on), while the settings code the live-preview control reads, such as settings.outputFolder and keepStalePages, uses camelCase. Callers end up switching styles from one line to the next. The fields should follow the camelCase convention so the options read consistently with the rest of the preview code. Server behaviour and the default values must not change.

PreviewServerOptions holds the folder, the page extension (default "html"), the port, whether that port is exact, the connection and listener limits (512 and 64), the per-connection memory (64 KiB) and the idle timeout (5 seconds). All of these use snake_case names. The server implementation reads them in several places: it passes maxListeners-style sizing to the channel, the page extension to AsksForPage, OpenServedFile and ContentTypeFor, the exact-port flag to OpenLoopbackListener, and the three limits to the MHD_OPTION_* arguments. LivePreviewControl fills some of them in, right next to camelCase fields like outputFolder. I'll make this a pure rename and keep every type and default as it is. That way nothing about how the server binds, limits or times out connections changes. Related Project, request and error fields (index template, project file, keep-stale, output folder) get the same treatment so the control code is consistent too.

Every use has to move together: the server's Impl and Start, LivePreviewControl::StartOn, and the tests that set the connection limit and the exact-port flag. The compiler will catch anything I miss. The doc comments inside the struct still refer to names like `exact_port` and `max_listeners`, so they need a look. I also need to check whether the other fields, like listening_socket, should follow. No new tests are needed. The existing ones, such as the port-taken test and the connection-limit test, should pass unchanged apart from the spelling, which confirms behaviour is the same.